Several gerotor routines give wrong answers or misbehave at the edges of the design space. For designs whose chambers cannot be cut cleanly from the sector between the contact rays, the port-opening tables come out wrong. The Couette leakage speed can turn into NaN, or divide by a near-zero distance. The UD chamber routine places its splitters badly when the ring is drawn with true arcs, and it fails silently on an unusable outer gear. Non-finite table angles or out-of-range lobe counts go through unchecked. I want sound results where the design allows them, and a clear message otherwise.

Today `portTable` builds every port opening the same way. It takes `chamberGears` at each angle, masks the port cut with a `screen` between the two contact angles, and measures the result. That sector construction suits ordinary designs. For overhanging lobes or high eccentricity, though, the region between the contact rays is probably not the chamber at all. The new header has a `ChamberPlan` from `planChambers(g)` that decides per design whether chambers are sector-cut or closed by their contacts, and `contourChamber` gives the closed contour. So `portTable` should ask for the plan once, before the loop. When `byContacts` is set, it intersects the contour chamber, at the folded angle, with the port cut. Otherwise it keeps the existing path. I am not rewriting the sector path, because the other designs already depend on it.

The contact-closed opening needs a rule for when the chamber and port do not overlap. I will report area 0 and perimeter 0.001, treating it as a closed window, and skip the area and perimeter calls when `common` returns no paths. Area comes back in m² through `fabs(area2D_) * 1e-6`, and perimeter in metres through `* 0.001`, the same units as the other path uses.

The Couette speed in `gp_get_leakage_couette_` divides by D, the distance from the contact to the point at −z·e on the x axis. It also takes square roots of 1 − sA² and 1 − sB², which rounding can push slightly negative. When the contact lands on that point, the comment's view is that both surfaces turn about it, so nothing slides. I will lift the formula into `couetteSpeed` on a `Gerotor`. It returns 0 when D is not above 1e-12 times (a + z·e), and it clamps both radicands at zero. The entry point first checks `lobesInReach`. If that check fails it returns without writing u or q. Callers should know that, and it is probably worth a look at whether they initialise those outputs.

For `udChambers`, the splitters start at nodes of the outer ring. A ring made of true arcs has too few nodes to put a splitter near its intended angle. Instead of copying the ring, I will densify it: each arc is sampled every half degree about its own centre, and straight runs are filled so there is a vertex at least every half degree about the ring centre (xo, yo), capped at 720 per segment. The closing segment gets the same fill, and then the path is re-oriented. The routine also gets up-front checks on the lobe count and on finite table angles. When the outer gear has no usable paths, it now gets its own message naming the shape, instead of the shared silent return.

`checkedPortTable` gains the finite-angle check, so a NaN entry is rejected with a message naming the entry and not passed on into the geometry. These guards come from the shared validation (`lobesInReach`, `tableAnglesFinite`), so the messages stay consistent across routines.

Tests should pin several things. Port areas and chamber areas for overhanging and high-eccentricity designs should match an independent dense-loop reference. A contact-closed chamber away from the port should give area 0 and perimeter 0.001. The Couette speed should be finite and zero at the pitch-point contact. UD splitters on an arc-drawn ring should land near their target angles. NaN angles and z outside the allowed range should give -1, or no write in the leakage case.